Several windows (the 6775 help window, the decoder window, the main window, the test window and both reprogramming windows) each build their blue bold title labels by hand. The sizes drift and the blue colour is written out in many places. Title labels should look consistent and be defined in one place, so the style is easy to keep uniform.

Right now the TF_Decoder_6775_Help constructor creates Label14 by hand. It makes a QLabel, sets its object name, bolds its font and applies a "color: #1f3fa0;" stylesheet. It does not change the point size. Other windows repeat the same steps with their own size tweaks. Some add 4 or 6 points, the decoder multiplies by 1.25, and the main window doubles the size and adds 4. I'm moving all of this into a shared helper, Crea_Rotulo, in Rotulos.h. It takes the object name, the text, a size factor and the parent. In this file the factor is 1.0, so the label is bold and blue at its normal size, which matches today. The text is an empty QString, as it is now.

The catch is that the windows that added points switch from additive point sizes to multipliers, so their sizes shift slightly. Only this file and the decoder window keep exactly the same result. A quick check should confirm that Label14 here is still bold, blue, unscaled and keeps the object name "Label14". Whatever sets its text later still needs a look to confirm it works unchanged.